The ZAV parser runs on every keystroke and for every row of the layer list. To stay fast, it keeps its own private copies of logic the atom already has: the grade-text table, the bracket-group scan, and a rebuild of the clear text that Translate produces. These copies can drift from Translate. The atom's text should be produced in one place, and the parser should still avoid copying strings.

Today AppendAtomTextTo in the parser decides for itself whether a code is exact or a grade. It fetches grade texts from a local cache, GradeText. It finds the first "[...]" group with its own FirstBracketGroup, which mirrors the anonymous FindGroup behind TextInBrackets. It then trims its slices with IsTrimmed. That is three pieces of Translate's rules living outside the atom. FindGroup works with 1-based startpos and int lengths, and FirstBracketGroup works with 0-based qsizetype, so they are two spellings of one loop. Both look at the character before the last one at most, which means an unclosed group loses its last character.

I want a single public FindBracketGroup that takes a 0-based open position (-1 when there is none) and a length, and TextInBrackets and TextInKlammern go through a small TextInGroup on top of it. The cached grade texts move into the provider as ClearTextView. TZAVAtom gets TextSlices, which returns up to four trimmed views, or -1 where Translate would leave its result untouched. Then the parser only appends the slices, or the code itself when the count is -1. I could have the parser call Translate directly, but that builds a QString per token, which is exactly what the hot path avoids. Tests should pin down that the slices joined equal Translate's output for exact codes, for grades, with and without DeleteBrackets, for unclosed groups, and for empty or all-blank text. They should also check that startpos stays 1-based and is 0 when there is no bracket.